The save benchmark compares a 40 MiB movie with a 4.3 GiB looped movie, but the two also differ in length. A save rewrites the whole moov, and its sample tables grow with duration, not bytes, so the results confuse size with length. Wall time also mixes computation with disk write-back left over from earlier runs. I want movies that differ only in media size, and save timings that separate processor work from waiting on the disk.

Today `makeMovie` picks a video bitrate so that 20 seconds of H.264 at 1280x720 comes to about `megabytes` MiB. The audio rate is left to ffmpeg's AAC default. `makeLooped` takes a target byte count and works out how many copies of the source to stream-loop, with one spare copy. It then checks that the output reaches that size. So the 4.3 GiB movie ends up far longer than the 40 MiB one, and its moov is much bigger. That skews the very cost the benchmark means to measure. To fix it I'll add a `makeMovie` overload that takes seconds, a video kbit rate and an audio kbit rate. The old one becomes a wrapper that passes 20 seconds, the derived rate, and 128k audio, so the existing callers keep a comparable file. `makeLooped` will take a loop count instead of bytes. Then the benchmark can loop a small-rate clip and a large-rate clip the same number of times, and the lengths match exactly. The size check goes away because the caller now decides the size through the rates.

For timing I'll add `cpuNs`, which reads CLOCK_PROCESS_CPUTIME_ID. This counts user plus system time and excludes time spent waiting on I/O. It needs `<time.h>`. The benchmark then records CPU time beside wall time and pauses briefly before each save so the previous run's write-back settles. A check should confirm that both looped movies have the same duration and that the CPU figure never exceeds the wall figure by much on a single thread.